A few lines in the AVI describe and multi-convert code break the project's line-length style. One is the early throw in DescribeAVI when no frame exists at the requested index. Another is the long condition in WantsMultiConvert. The third is a wrapped error message in RunConvertMulti that splits awkwardly. Please reflow them to fit the column limit without changing behaviour, so the file formats cleanly and reads consistently.

DescribeAVI throws runtime_error when index is non-negative and pick is empty, and that if and its throw sit on one long line. WantsMultiConvert has the same shape: its for loop holds an if that checks for "--frames", "--avi-codec", or a non-option argument whose Ext is ".avi", then returns true, all on one long line. In RunConvertMulti, the "no image was loaded" message is already wrapped, but the break falls after std::to_string(index), which leaves only "?)" on the continuation line. These lines probably exceed the project's column limit, though the formatter settings still need a look to confirm the exact width.

I move each throw and return onto its own indented line under the if, with no braces, to match the brace-free style nearby. For the message, I break it before std::to_string(index) so the concatenation reads naturally. The message text, the conditions and the control flow all stay the same, so the error strings callers see do not change. I won't refactor anything else, such as hoisting the .avi check into a helper, because this is formatting only. No behavioural test applies. Running the formatter again should leave the file unchanged, and the existing tests should still pass.